Several test sources no longer match the project's formatting style. Some lines are longer than the column limit, and several call chains and string concatenations are wrapped in ways the formatter would not produce. One test file has this problem mainly in the hatch fixture string and the helper that builds a drawing with inserts. Running the formatter over the tests therefore produces noise, and a formatting check would flag these files. The tests should be brought into line with the formatter so that they pass such a check. What each test reads, draws and asserts must stay exactly the same.

In this file, `kHatches` is built from adjacent string literals, one DXF record group per line. Four of those lines run past the column limit: the two boundary loops of the solid square, the first line of the triangle pattern hatch, and the pattern-definition line. The one-line body of `drawingWith` also runs past the limit. Nothing is wrong at runtime. The file simply does not match what the formatter would emit, and the same goes for the insert, reader, invisible-mark and line-pattern test files that change alongside it.

I want the result to be exactly what the formatter produces, so that a later format run is a no-op. For the long literals, that means the literal is broken at the limit. The break comes right after a "\n " sequence, so the leading blank of the next group code stays at the end of one piece, and the code itself starts the next piece. Because the compiler concatenates adjacent literals, the bytes of `kHatches` do not change.

I could instead regroup the records by hand so that each line ends on a clean record boundary. That might read better, but the formatter would likely rewrap it again. I could also fence the fixture with format-off markers, but that spreads exceptions through the tests. Accepting the formatter's output keeps the tooling as the only authority. `drawingWith` just wraps its second argument onto an aligned continuation line.

The edge case to watch is that no character is lost or duplicated at a split point. A stray or missing space before a group code, or a missing newline, would change how the reader splits code and value lines, and this file exists to check hatch and insert geometry. The other files follow the same pattern: call arguments rewrapped, and concatenations broken before the `+` operand that no longer fits.

No test logic changes, so no new test is needed. The existing tests, such as HatchPiecesDrawExactlyAsTheHatchInEveryInsert, must pass unchanged. Running the formatter over the tests afterwards should report no differences.